When a deferred delivery is cancelled as part of a delete, a cancellation whose reply never arrives is reported the same way as one the server refused. So is a delete whose reply is lost. The user ends up with a wrong warning. Callers need to know whether a cancellation command got no reply, so they can tell the user the state is uncertain.

Right now the header declares Imi_CancelDeferred with only the deferral reference, and its implementation passes nothing but the request to single(). Imi_Mail and the delete path already accept an optional ImiOutcome pointer that reports what became of the command. The cancel call cannot report this, so Ucc_CheckPendingDelete gets back a bare nonzero result. lSot_Delete then has no way to tell "server refused" apart from "reply lost, the deferral may be off anyway". I'm adding a defaulted ImiOutcome* to Imi_CancelDeferred, the same way Imi_Mail does it, so existing callers compile unchanged. The implementation forwards the pointer to single().

Elsewhere, Ucc_CheckPendingDelete and Ucc_DeleteChild need outcome parameters too. These should reset the outcome to NOTSENT when no command is issued. Ucc_TellDeferralCancelled also gets a delete-unknown warning. A test should check three things: a cancel whose reply is lost yields IMI_OUTCOME_UNKNOWN, a refusal does not, and a null pointer still works.